With the highlight turned on, moving the pointer across the FontMap grid leaves marks behind when the font is large. After the pointer has passed, parts of one cell's letter or its back colour can remain on a neighbouring cell. The screen then no longer matches what a full repaint of the grid draws. It shows at 72 points, where letters run past their cell edges. It also shows at 34 points, where the broken bar and the cedilla reach the bottom edges of their cells. Repainting cells one at a time should leave every cell looking exactly as a full repaint would, whatever the direction the pointer moves.

The grid already promises that each cell's glyph is painted inside its cell however large the font, and `glyphStaysInItsCell` checks that against a full render. What nothing checks is the path a hover takes. Changing one cell's fore and back colour repaints that cell on its own, and the result of many such single-cell repaints is never compared with a full one. The symptom is letters or back colour left over a neighbour. That points at the single-cell path painting differently from the full paint, probably in how much area each cell update covers or how each glyph is clipped while only part of the widget is being redrawn. I need to confirm which in `FontMapGrid` before changing it.

Direction matters, and I want it in the test. When the pointer moves down and right, each cell is repainted after the ones above and left of it. When it moves up and left, each cell comes after the ones below it. An overflow at a bottom edge, like the broken bar's or the cedilla's at 34 points, only survives when the cell below is not repainted afterwards. So I parametrise over forwards and backwards, over 34 and 72 points, and over grid lines on and off. The border style changes what is drawn at the cell edges, and a leftover could hide in or come from the border.

I considered testing with an offscreen render and a clip region that imitates a partial update. That would only test my guess about the update region, not the real one. Instead the test shows the widget and waits for exposure. For every cell it sets the highlight colours, processes events, restores the normal colours and processes events again, so each cell is repainted alone twice. It then grabs the window from its screen, which needs `QScreen`. That shows exactly what the sequence of real paint events produced, including whatever region the widget asked to update.

For geometry I take the designed cells, resize them with `MapSizeSteps::resizeCells` to the step the comment describes as 51 pixels square, and size the widget to reach the last cell. Every cell gets a caption from the ANSI charset starting at code 32 and the chosen border style. The font is Liberation Sans at the given point size. The grab is converted to RGB32 so it compares pixel for pixel with the full render from the existing `drawn` helper.

The comparison is per cell. A failure message naming the cell is far more useful than one whole-image mismatch. The image sizes are compared first, so a mismatch in window size cannot make the per-cell copies mean the wrong thing. Comparing cell rectangles and not the whole image also keeps the test about what matters here: no cell may carry another's letter or colour.

The fix itself goes in `FontMapGrid`. The single-cell repaint has to yield the same pixels in that cell and in its neighbours as a full repaint, for overflowing glyphs in both directions. The header comment of the test file should say the glyph stays inside its cell also when a hover repaints cells one by one. The new slots and their data function need declaring in the test class. If other code in the grid computes a cell's update area, it probably needs the same look, but that remains to be checked.